When a game ends by death, by winning or through the game-over window, the kept resume file is removed only afterwards, or not at all for some endings. If the program is killed while the ending message is open, the next start resumes a game the player has already lost or won. An ended game should be gone from disk before the player is told of the ending.

Today the resume file is forgotten in only two places. `cmdendturn_Click` forgets it when `endOfSeason` reports GameOver, and `cmdexit_Click` forgets it after `leaveGame` returns. Both run after the death or victory message windows have already been shown and closed. That leaves a gap: if the program dies while "Смерть" is on screen, the file stays on disk. The ending is only known inside the rules, here in `pizdelka` when `zdorovie` is at or below `kWorstHealth` and in `proverkanadolgojitie` when `row.change` is 0, and also in `endgame`, `gameOver` and `endWith`. So the rules have to announce it.

I'll give Screen a `gameEnded()` notice and call it just before each ending message. The Qt screen emits it on the bus, and `Dengor` listens, stops the keep poller and forgets the resume. Then the per-caller forgetting can go. The recording screen counts the endings. The test should check that the file is already gone at the first ending message, for the beating and the long-life deaths too.